The INI file class can read and write individual keys, but it can neither list which sections a file holds nor remove a whole section. Editors that manage per-entry sections, alongside the new schedule and trigger line editors, need both. They must be able to enumerate every section in file order, even with no section selected. They must also be able to delete a section and all its keys. Any write this causes must report success or failure the same way key writes already do.

Today WriteString loads the file into lines, edits or appends the key, then joins the lines with CR LF. It compares the result against the original bytes and calls WriteFileAtomically only when the text differs or the file lacks the wanted mode. That skip matters because the collector rewrites a mostly unchanged section every minute. After the write it sets lastWriteOk_ and LastIoResult from the error code. Erasing a section needs exactly that rewrite tail, so I'm pulling it into a private Rewrite(lines, original) helper that WriteString calls and then returns. Copying the join-compare-write logic into a second place would let the two paths drift apart.

ReadSections needs no current section, so it skips CheckSection. It loads the lines and collects every name that SectionHeader recognises, which gives them trimmed and in file order. If LoadLines fails it returns an empty list, so a missing or unreadable file yields no sections rather than an error. EraseSection locates the header with FindSection, so the match is the same one the readers use. It removes lines from the header up to SectionEnd and then calls Rewrite. If the load fails, it records the error and sets lastWriteOk_ to false. A section that isn't there counts as success with LastIoResult 0 and nothing is written. Erasing something already gone should not look like an error to callers.

Tests should cover several things. ReadSections should return names in order on a file with several sections and an empty list on a missing file. Erasing a middle section should leave its neighbours and their keys intact, and erasing the last section should work too. Erasing an absent section should leave the file's bytes and its modification time untouched while LastWriteOk is true. Whether SectionEnd keeps trailing blank lines or comments with the next section probably deserves a check too.